The background check starts its worker thread as soon as the object is constructed, even when the check is turned off and never runs. A session with the check disabled should have no worker thread and no session behind it. Nothing should start until the first check is actually requested.

Right now the BackgroundCheck constructor starts worker_ in its member initializer, running work(). The header puts worker_ last so that the thread starts only after the other members are in place. The destructor sets stopping, resets waiting_, notifies wake_ and joins unconditionally. So every instance owns a live thread parked on the condition variable, and probably whatever session work() sets up too, even in a run where start() is never called. I will leave the constructor empty and create the thread lazily in start(). It should be created after waiting_ is filled under the lock, so the first wake finds a request already waiting.

The destructor then has to handle a thread that never existed, so it should join only if the thread is joinable. Because worker_ is now assigned after construction, the comment about member order no longer holds and needs rewording. Lazy creation relies on start() being called from one thread, the owning Qt thread, because the joinable check is not under the mutex. That deserves a quick look at the callers. Tests should cover constructing and destroying with no start() call and confirming no thread spins up, a first start() that runs its request, and repeated start() calls that reuse the same worker.